The passwords list on the main form is moving off QTreeWidget's item API, probably toward a view backed by a model. Tests that count entries with `lvPasswords->topLevelItemCount()` will stop compiling or will give wrong counts. The tests should check the entry count in a way that does not depend on which widget class backs the list.

In this test file, two checks still ask `w.lvPasswords->topLevelItemCount()` for the number of entries. One runs after the form opens with a site marked but not clicked, and the other runs after the "Categories" node is clicked. Both expect 0. Going by the related files, `lvPasswords` is becoming a `QTreeView`, so that call no longer exists. The test already counts `lvURLs` rows through `list::rows`, so the obvious fix is to use the same helper for `lvPasswords`. That also matches how the other test files are being rewritten.

I don't want to go through the model directly here. Something like `passwordsModel.rowCount()` would bind the test to how the model is built. The `list::` helpers hide that detail and already work on the views. What matters is that the expected values stay 0 in both places.

The empty case is the one to watch. `list::rows` has to return 0 when the view has no model rows yet, and not fail on a model that is missing or was never filled. The first check depends on this, because the passwords list is never populated there. I should also look for any other `QTreeWidget`-specific calls on `lvPasswords` left in this file.